Several mine tests decide whether a mine is gone by holding on to its pointer after the world may already have destroyed it. They check it for presence or, worse, call `mine->body()` on it to look for its body in the spatial index. That is undefined behaviour. A freed address can also be handed to a newly spawned actor, so these checks could pass or fail for the wrong reason. The tests should ask the world only about what is still in it, and still pin the same outcomes.

Today the fuse test loops `while (present(world, mine))` and then counts `mine->body()` in `world.spatialIndex.dynamicBodies()`. By then the mine has been removed, so that call reads freed memory. The chain test does something similar with `first`, `second` and `third`. It ticks while `first` is present, then checks `present` on the others. `present` probably compares addresses, so a blast or decal created in the freed slot could make a dead mine look alive. Holding a pointer is only sound for an actor that survives, like `apart`, whose `armed()` check I keep.

I'll have the tests look at the world instead. For the loops and end states, `placesOf<Mine>(world)` gives the positions of the mines still in the world. To check that the body left the index, I'll walk `dynamicBodies()` and require that no body has `CollisionLayer::Mine`. That works because the fuse test lays a single mine. In the chain test I tick while four mines remain. Then I assert that exactly {180,100}, {260,100} and {600,100} are left, which pins that the first mine goes off alone. Next I run to 3.0 with `runUntil` and expect only {600,100}. Comparing whole position vectors relies on `placesOf` keeping a stable order, which I believe is spawn order. That needs a look before I depend on it. The now-unused `second` and `third` locals go away.

The same stale-pointer pattern shows up in the props, explosions-scene and laser-turret tests. There I'll switch to counts by kind, `actorsOf`, or layer checks on `queryPoint`, and replace the `alive` helper with a count of living soldiers. Each test should still pin what it pinned before: no blast before the mine's fuse runs out, the first mine exploding before the others, the neighbours following within the time limit, and the distant mine staying unarmed.